Choosing a mesh warp today fails at once: the sequence stops with "mesh warp not built yet" and makes no frames. The mesh warp needs to work. For each in-between frame, the grid is blended between its source and destination node positions, and the source image is warped to fit it. Unless the warp is warp-only, the destination image is warped to fit it too. Each grid line follows a smooth curve, or a straight one when the user picks linear. A record whose mesh has too few or too many node lines should still fail with a clear message, not warp garbage.

Today `MeshWarpSequence` ignores its arguments and throws a `WarpFailure` saying the mesh warp is not built yet. Every mesh morph therefore ends in that failure. The rest of the sequence machinery already exists: the frame schedule, the scanline helpers and the working set with its last-row pointers. So what is missing is the warp itself, plus the glue that feeds it one blended mesh per frame.

I'll build it as a two-pass separable warp, because the scanline helpers already offer one-dimensional tools. `InterpolateCatmullRom`, `InterpolateLinear`, `MapToInputPositions` and `ResamplePixelsAlongPositions` all work along a single line. A full two-dimensional inverse map per pixel would need new machinery and much more memory. In the first pass, each mesh column is read as a curve x(y) and evaluated at every pixel row, for both the image's own mesh and the target mesh. Each pixel row is then resampled so that the first set of crossings lands on the second. The second pass does the same on the intermediate image with mesh rows read as curves y(x), stretching each pixel column. Each line's map is closed with map[len] = len before it is turned into input positions, so the far edge stays anchored. Catmull-Rom can refuse its knots, so the curve falls back to linear there rather than giving up.

The bitmap layout decides the addressing. Rows lie bottom-up, so pixel row y starts (height - 1 - y) strides above the last-row pointer. A column pass starts at its top pixel, the highest address, and steps by minus the stride. I'll get the stride from `RowStrideFor` and use 3 bytes per pixel as the step along a row.

I don't want anything allocated per line. All scratch buffers go in one table object made once per warp: the position ramp, the knot and value lines, the map and input positions with their closing entry, the four crossing tables and the intermediate bitmap. If that allocation throws `std::bad_alloc`, the warp simply returns, and that frame keeps whatever the output held. The same quiet return applies when the width or height is below 1, when the two meshes differ in size, or when a mesh has fewer than 2 node lines either way or the wrong number of coordinates. A malformed record is a different case and must fail loudly. If `meshCols` or `meshRows` is below 1 or above `MeshSlots - 2`, the sequence throws "no mesh", since the record holds at most `MeshSlots` node lines with the borders counted in.

To build the meshes, I read the interior counts plus two border lines from the node array and scale each node by the working scale. The last column is forced to x = WorkWidth - 1 and the last row to y = WorkHeight - 1, so the grid spans the working image however the scaled nodes round. The blend per frame is w times source plus t times destination, computed in long double. Inside `ProduceInBetweenFrames`, the source image is warped from the source mesh to the blend, and unless `warpOnly` is set, the destination image is warped from the destination mesh to the blend.

Tests should pin down several things. An identity mesh, with image and target equal, should reproduce the input exactly. A displaced interior node should move pixels in the expected direction. Linear and curved modes should agree when the mesh lines are straight. Mismatched or undersized meshes should leave the output untouched. Out-of-range mesh counts should throw "no mesh". In warp-only mode, the destination output should never be written.